The "Allega file" dialog still relies on the application layer for everything: the application class, the open-in-shell helper, styling, messages and pictures. The generic toolkit pieces are moving into their own layer, and screens should be built against a narrower program interface instead of the full application object. This dialog should follow the other dialogs in that move. It should build its buttons the same way they do, and reach the books and bibliographies windows without the application offering a typed accessor per screen. What the user sees and does must not change.

Today TfrmAllegaCartella is built around the full Application. It takes an Application& in its constructor and includes the app/ headers for backgrounds, messages, pictures, style and OpenURL. It opens attachments through TMisc::Open. In target() it asks app().libri() and app().bibliografie() for the owning card. That last call is the real coupling. The application hands back concrete TfrmLibri and TfrmBibliografie pointers, so whatever hosts this dialog has to know every screen type. Because the generic pieces are moving under kit/, this file has to switch to kit/Backgrounds, kit/Messages, kit/Pictures, kit/Program, kit/Shell and kit/Style. It also has to take a Program& instead of an Application&.

For opening a file I swap TMisc::Open for shell::open and keep the same quoting around the path. The earlier checks stay exactly as they are, including the warning on a bare name, so the only difference is which helper launches the file. TfrmCartella, TfrmSplash, TfrmInfo and TfrmGuida make the same switch. That keeps every launch going through one place.

For target() I could add typed accessors for libri and bibliografie to Program. That would just move the coupling down into kit. Instead Program exposes booksWindow() and bibliographiesWindow() as generic windows, and this screen casts them with static_cast to TfrmLibri and TfrmBibliografie. It already includes TfrmBibliografie and uses the libro and bibliografia field constants, so it knows those types. A static_cast of a null pointer stays null, so the "window not open" branch still falls through to the empty Target. The risk is that static_cast does no runtime check. I need to confirm that booksWindow() can only ever hold a TfrmLibri, and likewise for bibliographies, and that their return types are base classes of those screens so the cast compiles. If that is ever in doubt, dynamic_cast or qobject_cast would be the fallback.

The buttons currently repeat the same setup by hand: create the QPushButton, set its objectName, set a minimum size, and for Applica and Annulla set style::font(9, true). The other dialogs are adopting dialogButton(name, text, parent, fontSize, minSize[, bold]), so I use it here too. Applica and Annulla become size 9 with a 120×30 minimum. Sfoglia and Apri previously had neither a font nor a minimum size, so they pass 0 and an empty QSize. That presumably means "leave the default" and I need to confirm it in the helper. The old pair was bold. The splash, info and guide screens pass false explicitly for their plain size-12 buttons, so the bold flag probably defaults to true. That should keep Applica and Annulla bold, but it is worth checking. Object names, including slotName("btnSfoglia", i) and slotName("btnApri", i), must not change, because any lookups or styles keyed on them would break.

Outside this file, the header has to be updated to take Program, and every place that opens this dialog must pass a Program. Program itself needs the two window accessors. TfrmCartella also drops its RegionalSettings::instance().apply() call in the constructor. I should check where that now happens so the settings are still applied before these screens appear, though that is not this file's concern.

A test should pin down several things. The dialog builds from a Program. The buttons keep their object names, and btnApri starts disabled. Applica and Annulla keep their 120×30 minimum and bold size-9 font. target() returns an empty Target when no books or bibliographies window is open, and the right card and field sets when one is. Opening an attachment passes the quoted full path to the shell helper.